On Windows, orvexhd-preview garbles command-line arguments that the local 8-bit code page cannot represent, such as a file name in another script. The words reach the option parser already damaged, so those files cannot be opened. Arguments should arrive exactly as typed on every platform.

Today main in the preview tool builds its word list with a local commandLine helper. It runs each argv entry through QString::fromLocal8Bit, and its own comment admits the problem. On Windows, argv arrives in the ANSI code page, so a character outside that page is lost before Qt ever sees it. The words must be read before any QApplication exists, because they decide whether a display is needed. That means I can't lean on QCoreApplication::arguments, which on Windows recovers the wide command line. Instead I'll read it myself with GetCommandLineW and CommandLineToArgvW, and convert each word with QString::fromWCharArray.

This belongs in the platform header next to binaryStandardOutput, so other tools can use it too. That header then needs windows.h and shellapi.h, in that order, which is why clang-format must not reorder them. If CommandLineToArgvW returns null, I'll fall back to the 8-bit path. The array it returns must be released with LocalFree. A test should pass a non-Latin file name on Windows and check that it reaches the parser intact.